The bad-input tests have grown hard to read. Their tables of malformed calls and unappliable deltas wrap each row across several lines, repeat an empty null-fields value on almost every row, and keep cases that exercise the same rejection twice. A small helper and a lambda parameter are carried along but do little. I want these tables to be compact, one case per line where possible, with the redundant cases gone. Every distinct way a call or delta can be refused must still be covered, so the suite stays a clear record of what the server rejects.

The fixture carries a static `infoDelta` helper that takes an old row, a new row and a `DeltaChange::Kind`, then branches to insert, update or remove on a `DeltaBuilder` over `layouts::cdsInfoAval()` before calling `records::encodeDelta`. Both remaining callers pass an empty old row and `Kind::Insert`, so the update and remove branches never run. I'll drop the helper. At the two call sites I'll build the insert inline with `records::encodeDelta(DeltaBuilder(...).insert(row))`, which says exactly what happens. In the delta-refusal test the local `info` layout is already in scope, so the second site gets even shorter.

In `MalformedCallsAreRefusedWithTheirReason`, the `args` lambda takes a `before` and an `after` fragment around the consultation key, but every use passes `""` as `before`. I'll reduce it to the `after` fragment only and build `{"args": [key after]}`. The dispatch expression that picks between the key alone, the key plus trailing arguments, and a literal body keeps the same three branches. The comment about bodies starting with ", " stays accurate.

Then the rows themselves. The `"nothing"` body expects 400 with no particular message. An unparseable body is already covered by the truncated `{"args": [` row, which expects "JSON", so `"nothing"` adds no separate rejection path. I'll remove it. The invalid-date rows for `GetInfoAval` each take two lines. I'll shorten the patient argument to `"1"`, which is well inside the 12-character limit that another row checks, so only the date can fail. I'll also match on the substring "data válida", which the full message "não é uma data válida" still contains. I'll keep the month-13, slash-format and February-30 cases because they are different kinds of bad dates. The empty-date row probably overlaps with the general invalid-date path, so I'll drop it. That is a judgement call, and I should confirm that the empty string is not handled by a separate branch in the validator before I remove it.

In `DeltasThatCannotApplyAreRefusedWhole`, the `Row` struct puts `nullFields` before `problem`, and nearly every row spells out `QString()`. I'll move `nullFields` to the end with a default of `QString()`. Only the unknown-null-field row then needs to supply `u"_DSOBSERAVAL_DSHACK"_s`, after its expected problem "DSHACK". Aggregate initialisation with a trailing defaulted member works for that. The two long inline `merged(fresh, ...)` expressions, one for the empty `CDTBMETOAVAL` and one for the 31-character `DSINFOAVAL`, become named locals `empty` and `long31` declared before the table. That lets each of those rows fit on one line.

To keep rows one per line, I'll wrap both tables in `// clang-format off` and `// clang-format on`. Otherwise the formatter would re-wrap them the way they are now. The routing test's signature table and a few other suites are being trimmed in the same spirit. There, rows are collapsed with a local `bad` alias, and checks that are better covered elsewhere are removed. So this file follows a pattern already in the project rather than inventing one.

The tests need to show that each remaining row still fails for its stated reason. The status code is checked, and the expected text is checked as a substring of the error, so the shortened "data válida" match and the relocated "DSHACK" expectation still tie each case to its cause. The update-of-missing, key-changed, size and unknown-field rows keep their original messages. The broken-delta check at the end still replaces `changes` with an unknown `merge` op and expects 400.